When the record database is damaged, the store's readers such as LoadSuppliers quietly return no result set. The program then looks as if the list is simply empty. The user gets no warning and the error log gets no entry. What is wanted: a read that fails because of damage should write a log block every time it happens. It should also show a "database is damaged, restore from backup" box once per session, however many store instances run such reads. Reads made outside any session stay silent as they are today. Writers' own error boxes are unchanged.

Today read() opens a db::Transaction, runs the SQL, commits if it is still in a transaction, and returns the RecordSet. The rule is that readers ignore each step's failure. So a corrupt page that breaks a SELECT gives std::nullopt, and that cannot be told apart from "nothing to show." I need to capture the error: lastError() when the transaction did not begin, otherwise when execute returned nothing. I keep the transaction in its own scope so the connection is closed before anything is reported. Only failures that db::failedOnDamage recognises get reported, so a missing file is not treated as damage.

The "show once" state has to outlive a single Furrowmark, because the shell probably creates several instances. So the shared StoreSession is passed in through the constructor and through CropCreateFurrowmark, with damageShown as the flag. A null session keeps the current silence. Each reader passes its member name so the log block reads "LoadSuppliers - DLL Function". A test should corrupt one table and read it through two instances in one session. It should check that exactly one box appears and that every read logs a block. It should check that other tables still read, that a read with no session adds nothing, that AddSupplier still shows its own box, and that a fresh session is told again.